The editor can paint floors and edit their rules, but the tower's tables cannot be edited in it: monster statistics and abilities, gems and potions, door messages, weapons and their upgrade levels, the merchant's wares and price rule, and the starting hero. Today those mean editing files by hand and reloading. I want the panel to have a second page of forms over these tables. Each change should be a single undo step, should save and load back unchanged, and should show at once on the board. Changing a monster's attack, for example, should update what fighting it costs the hero.

Today a field is described by a FieldTarget holding two functions that return a reference into the tower: an int& for numbers and a std::string& for texts. beginEdit reads through that reference, and commitEdit compares against it, snapshots, and writes through it. That is fine for a floor's name or a hero's attack. A form needs more kinds of value than a single lvalue. A monster ability is one bit of spc shown as a switch. A gem's statistic is an enum shown as a choice. The hero's worn weapon is a choice that has to stay consistent with calcAtk. None of these can be handed out as an int&.

So I'll replace the reference functions with a get/set pair, a small Access<T> template that tests true when it has a getter. A new Row type in the editor's header, for notes, numbers, texts, toggles, choices and buttons, can reuse the same pair. I considered keeping the reference functions and adding a separate path for derived values. That would give fields and forms two parallel mechanisms, and commitEdit would have to know about both. With get/set, commitEdit just calls get to compare and set to write, and its snapshot-then-change behaviour stays one undo step.

Most existing call sites already return a plain reference, so I'll add an access() helper. It takes such a lambda and builds the getter and setter from it, deducing T with remove_cvref. renameFloor, renameMonster and the existing test that builds FieldTargets by hand can then just wrap their lambdas. That test, AFieldKeepsOnlyWhatItsFileCanHold, must change accordingly; its expectations do not.

The panel gets two tabs: floors and rules, and tables and story. drawPanel is split so that the check findings draw under either page. The wheel scrolls the form when the pointer is over the panel on the tables page. Picking a brush, from the palette or from the board, shows the table entry for that tile. Buttons go through an editTower helper so that each press is one snapshot.

There are several edge cases to handle. Choices wrap: a gem's statistic stepped up goes modulo 5, and a ware's stepped back goes the other way. Steps are not always one. A potion's amount moves by 10, and a monster's attack by max(1, atk/10). Removing a ware has to shift the ones after it. A new monster kind copies the current one, goes last, and becomes the shown record. Removing the last kind must be refused while any map still uses it, or a floor would point at a missing monster. Typing the hero's defence must also change calcDef, and wearing a weapon must change calcAtk.

The tests should go through rows by their label rather than by index, using a small rowOf helper, so reordering a form does not break them. For each table I'll use a typed value, a step, or a click. Each case then checks three things: the intended field moved as expected; writeTowerFiles differs afterwards; and a single undo restores the files exactly, followed by a redo. Saving everything and loading it back should give the same files and the same calcAtk for the hero. A second test opens the monster at 6,6 on the first floor from its tile. It raises the monster's attack past the hero's defence plus magic defence, and expects the form's "loses" note to change and match what describeCell says the fight costs. It ends with the add-and-remove-kind rules, including the refusal once the last kind is painted onto a map.